When the driver refuses a dialled number, the event it reports carries only the number. Nothing in it says which program dialled. Users watching refusals, for example with qdwatch, cannot tell what tried to call out. The refusal event should be able to carry what the driver found out about the dialling program. Records without that information must still decode as before.

Right now the NumberBlocked case in DecodeMonitorEvent copies the payload up to the first zero byte into view.data and ignores everything after it. EncodeNumberBlockedEvent writes the number, a zero, and nothing more. The header already has driver-owned bytes that stay zero, so I can use byte 21 (kRecordFormatOffset) as a flag. When it holds kDialFactsFollow, the bytes after the number's zero are DialFacts. Older records and records without facts keep byte 21 at zero and decode exactly as they do now. I'd rather flag it than guess from trailing bytes, because a DataLength that runs past the zero shouldn't be read as facts by accident.

On decode, I parse facts only when the flag is set and a zero byte was actually found. If the number runs to the record's end, there is nothing after it to parse. ParseDialFacts takes the subspan that starts just past the zero. If the facts are malformed, dialFacts is left empty and the number still stands. For encoding, I add an overload that appends the facts, builds the record through EncodeMonitorEvent, and then sets byte 21. The existing overload stays as it is, because EventQueue still queues plain records until the facts are complete. Tests should round-trip a record with facts, confirm a record without the flag yields no facts, cover a flagged record with no zero byte, and check that a flagged record with truncated facts still decodes the number.